When the RTF reader meets a nested table, \nestrow is handled as an ordinary paragraph break. \nestcell drops the paragraph properties. The result is that nested tables come out flattened or garbled instead of sitting inside their parent cell. Nested rows and cells should build real tables inside the outer cell.

Right now the keyword table maps "nestrow" to the Par action, so a nested row end just closes a paragraph. In Parser::breakWord, NestedCell calls cellBreak with a default ParaProps and no notion of depth. The builder only receives a single RowDef, so it can only describe one table level. I'm giving \nestrow its own action so the parser can tell it apart. I'm also passing an explicit depth to endRow and cellBreak: 1 for \row and \cell, and for the nested forms the paragraph's tableDepth clamped to at least 2. The clamp covers a \nestcell that arrives without an \itap-style depth in the paragraph properties.

This also touches a few other pieces. The Action enum needs the new value. tableDepth needs declaring alongside DocumentTables. The single m_rowDef becomes a per-level RowDefs, and the builder's constructor and its endRow and cellBreak signatures change to match. The fuzz helper blockShape should walk the parent frames and list every enclosing cell, outermost first. A test should check that a two-level table puts the inner cell text in the right cell of both the outer and the inner table.